Every time the server touches its own tables, whether to look up an app or a request, write run counts, or begin, commit or roll back a transaction, the SQL text is compiled again and then thrown away. The server runs the same few fixed statements over and over, so this is wasted work on every command. Each distinct statement should be compiled once per connection and reused afterwards, with no change in behaviour.

Today Statement takes a raw sqlite3* and calls sqlite3_prepare_v2 in its constructor. Its destructor finalizes the statement, so every run pays for a fresh compile. Transaction goes through Db::Exec for BEGIN IMMEDIATE, COMMIT and ROLLBACK, which compiles those every time as well. I plan to have Statement take the Db itself and borrow a compiled statement from a per-connection cache keyed by its text. On destruction it hands the statement back, reset and with its bindings cleared. The reset matters because it ends any read still pending, so no transaction is held open behind a cached statement. A single cached statement per text would not be enough. The same text can be in use twice at once, for example in nested loops, so the cache stores a vector of free statements and takes one out while it is in use. The cache needs its own mutex because it is shared by every Statement on the connection. I will compile with the persistent flag.

There are edge cases to handle. If the text holds more than one statement, only the first compiles, so I will compare the text reported by sqlite3_sql with the original and refuse to cache when they differ. The map key is a string_view over the statement's own copy of its text, which stays valid as long as the statement lives. The number of cached texts needs a cap, and past it statements are finalized on return. The Db destructor has to finalize every cached statement before the connection closes. Every caller that now passes m_Db.Handle() has to change to pass the Db. Tests should pin down that a second Statement with the same text reuses the first one, that a nested use of the same text gets a separate statement, that a failed compile leaves the statement in the failed state, and that a transaction still rolls back when it is not committed.